When the main window is closed while a print runs (its close box or Esc), the print is stopped at once and its half-written file is removed. Only then does the program ask whether to end. Answering Нет cannot bring the print back, so the person loses the work anyway.

The program should ask first, while the print still runs, and the question should name the print and, when it prints to a file, that file. Нет should let the print finish and write its file, with no message. Да should stop the print, write no file, and end the program without a separate "print stopped" notice.

Today the print guard treats the main window like every other window that existed when the print began. It records those windows and installs an application event filter. On a Close it ignores the event, holds the close and stops the print. Once nothing of the print is left on the event stack, it closes the held windows and shows the "stopped" box. The one exception is that it keeps quiet when a CMainFrame is among the closed windows, on the grounds that the exit question says enough. That question comes from CMainFrame::onAppExit, and only after the print is already dead. So the order is wrong: the destructive step runs before the person's answer. The existing under-main-frame test even pins this down, expecting no PDF and the question to come after the print.

The fix has to come from the main window's own exit path, not from the guard. onAppExit already carries the program's own checks: the session-in-progress refusal, the plain question, and the ticket editor's closeEditor. Moving the question into the guard would duplicate that logic or skip those checks. So the guard should let the main window's Close pass through. For Esc or another keyboard close aimed at it, the guard should post a plain close() instead of holding it. onAppExit then needs a way to find the running print, a static accessor to the current guard, and the guard has to know its document name and file to word the question. When the answer is Да, and only after the ticket editor has agreed, the guard is asked to stop the print and the frame closes once that is done. A refusal from closeEditor therefore leaves the print alone. The "stopped" box stays suppressed because the program is ending.

There are edge cases. Guards can nest, so the current one must restore the outer guard when it goes away. An empty file means a printer, so the question omits the file part. Да should leave no box after the program closes, which the existing check against closingDown already partly covers. I will need to look at what stopForClose does on every path, so the frame is not left half closed if the stop finishes oddly.

In this window-manager test file I first pull the "Статистика..." flow (progress dialog, finding the CStatReportFrame, placing it beside the students database, waiting until it is exposed and managed) into an openReport helper. The existing statistics test and the new one can then share it. The header comment should say that the main window asks first. The other test that expected the print to stop before the question needs renaming and inverting.

The new test places the main frame so its close box is clear. For each of Нет and Да it opens the students database and the report, prints to a temporary PDF, and clicks the real close box through the X server on the print's third page. The queued answer for the exit question records the box's text and whether a status window is still shown at that moment. It then clicks the named button in the CTcxMsgBox, falling back to done() only if the click does not answer. The test checks that the question came while the print ran, and that it contains "Завершить работу программы?", the report title in «», and the PDF path. It then waits for the status window to go. For Нет, the file must exist, the frame and report must stay, and the print button must be enabled again. For Да, the frame must disappear and no file must remain.

Between cases the test deletes the report and database, flushes deferred deletes and clears the parent dialogs, so the second run starts clean. It needs the lang-string loader for string 330, the message box class, and QPushButton.